When aDirectory_DeleteTree is handed a path that is itself a symbolic link to a folder, it descends through the link and deletes the contents of the folder it points at. That folder lies outside the tree. A link given as the top of the tree should be refused with aErrNotFound, and neither the link nor its target should be touched.

Today aDirectory_DeleteTree rejects a null path and then calls opendir on the path right away. opendir follows a symlink, so a link to a folder opens the target directory and the walk removes whatever is in it. The existing test already checks that links found inside the tree are not followed. It never covers the case where the path passed in is the link. I'll lstat the path first, and if S_ISLNK is true I'll return aErrNotFound before opendir is called. That matches the existing result for a path that cannot be opened. I'm not going to unlink the link either, because the rule is that a link given as the tree is left completely alone.

If lstat fails, the code just falls through to opendir, which still reports aErrNotFound for a missing path. In the test I'll make a link inside the test directory that points to the outside folder and call DeleteTree on that link. The test should check that the call returns aErrNotFound, that lstat still finds the link, and that outside/keep still exists.